The internet painters each keep their own copies of window-chrome drawing: the UI font with full hinting, the rounded caption-button fill, the white close cross, the minimise and maximise glyphs, the sunken status-bar fields, the face colours and the size grip. Other windows in the project draw the same pieces, so the copies drift apart and every look tweak has to be made several times. These pieces should be drawn once, from the shared chrome helpers, and the browser and the other internet pictures should look the same as they do now.

In this file, which holds what the update page and the downloaded photo share, `uiFont` builds a Liberation Sans font and sets `PreferFullHinting`. `captionButton` fills a three-stop gradient through `roundedFill` with a white border and radius 3. `redButton` then calls a local `closeCross`, which turns on antialiasing and draws two white 2.2-wide flat-capped lines across a square whose half-size is 0.22 of the button width. The browser file likewise keeps its own `face` and `shadow` constants, its `sunken` routine, hand-drawn minimise and maximise rectangles, and a loop for the size grip.

I want all of this routed through the shared chrome module. `uiFont` stays as a thin wrapper that asks chrome for full hinting, so callers keep their signature. `captionButton` hands the gradient to `chrome::captionButton`. The close cross is drawn by `chrome::closeMark`, and I pass it the rectangle spanned by the old endpoints, c ± h, together with `Qt::FlatCap`. Computing h here keeps the proportions intact, and the explicit cap matches the old ends. One thing still needs a check: whether `closeMark` uses the same pen width and antialiasing as the local version, and whether it saves and restores the painter.

In the browser file, the sunken fields need the variant whose corner pixels take the shadow colour, because the old routine started its white bottom and right lines one pixel in from the top and left. The grip keeps its own two-pixel dot through a callback, and the maximise mark asks for soft corners. The test that matters is pixel comparison: the rendered title bar, the status bar and the internet images should match the previous output exactly.